The kit's look-and-feel changes the fonts, text boxes and tooltips, but rotary sliders still use the framework's stock knob. The kit should draw its own knob: a ring of ticks around the kit's knob body, with a value arc and the lit tick in the kit's colours. Other knob styles in the kit that drop the tick ring should still share the rest of that drawing, so every knob stays consistent.

Right now DrumlaceLookAndFeel, the kit's recolouring of the framework's fourth-generation look, overrides label fonts, the slider text box and tooltip bounds. It also holds a valueArcColour member whose comment says the slider's own fill colour tints only the lit tick and the hub. Nothing overrides drawRotarySlider, though, so that colour split never reaches the screen. I'll override drawRotarySlider with the usual framework signature and build it on the shared knob measurements in DrumlaceKnobGeometry, which means the header has to include that. Putting the geometry in one place keeps the ring and body in agreement however the bounds are sized.

I won't write one monolithic drawRotarySlider. There will be knob drawings in subclasses that replace the tick ring but keep everything from the track inwards, so I'll split that part into a protected drawKnobFromTrack. It takes the geometry and an arc colour, and paints in order: track and value arcs, shadow, body, face with its highlights, pointer and hub. Each variant can then pass its own arc colour. drawContinuousTick will draw one tick at a given angle, static because it needs only the geometry. knobFillColour will pick the slider's rotary fill colour when it has one and fall back to the look-and-feel's colour otherwise. That fallback is the edge case worth a test. I also need to check whether a zero-range slider or an empty sliderPos breaks the angle maths. A test should render a knob and check the lit tick follows sliderPos between rotaryStartAngle and rotaryEndAngle.